A flight's handoff state is a bare small integer (0 to 3) today. Its meaning lives only in a comment, so callers and tests write magic numbers like `HandoffState = 2`. That is easy to get wrong and hard to read. The states should have names that the compiler checks, while the session file keeps the same digits.

FlightSlot::HandoffState is an int16_t. A trailing comment maps 0 to own, 1 to received pending, 2 to received accepted and 3 to handed off. Every user compares against raw digits: HandoffFlag switches on 1/2/3, the transfer report's sections key on 1/2/3, InTransfer tests != 0, and the tests assign and expect literals. I want a scoped enum backed by int16_t, so the stored digit stays 0 to 3 for the session file. It also stops a stray integer from slipping in without an explicit cast.

Because the enum is scoped, every integer assignment and comparison has to be rewritten, including the tests. This workstation test sets flight 4 to Pending and then Accepted around the timer ticks that colour cmdViewTransfers and FrameCmds. HandoffFlag's switch should list all four states and keep a fallback return after it, so no path returns without a value. The tests should keep pinning that ClearSlot resets the state to Own. They should also keep pinning that IsHeld treats Pending and HandedOff as not held.